Batch fits do not handle signals and lost processes well. If a single batch child gets SIGTERM or SIGINT by itself, its decay has no row in the table at all. If the batch is killed with kill -9, its fit processes keep running as orphans. I want every decay in a batch to keep a row that names the signal that stopped it, and I want the children to die along with a parent that is killed outright. Tests should also cover two related cases: standard output that cannot be written must fail with a message, and a fit whose amplitudes are all zero must fail cleanly without printing NaN.

Today the signal handler only calls `g_cancel.request()`. A batch child that catches `CancelledError` leaves its row empty and exits with 130. When the parent reaps that child, it writes a failure row only if the status is neither 0 nor 130. So a child stopped by its own SIGTERM or SIGINT disappears from the table. The batch does still finish, and the other rows are written. For a whole-batch cancel that outcome was intended. For one child it loses information. Separately, `fork()` sets up nothing to tie the child's life to the parent's. SIGKILL cannot be caught, so the parent has no chance to stop its children, and they run on as orphans.

For the row, I store the signal number in a `volatile std::sig_atomic_t` inside the handler. The child's `CancelledError` branch then builds a row with `batch_table_failure_row` that reads "the fit process was stopped by SIGTERM" (or SIGINT). It also prints the cancellation message to stderr and keeps status 130. Once that is done, the parent can drop the 130 exception and fill any empty row for a nonzero status. A whole-batch cancel still writes no table, so this does not bring back a table the header comment promises not to write. I update that comment to describe the new per-child behaviour.

For orphans, the parent cannot clean up after SIGKILL, and killing the whole process group would depend on how the caller started us. So each child asks the kernel itself with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent might die between `fork()` and the `prctl`. To cover it, I record the parent's pid before forking, and the child exits if `getppid()` no longer matches. The same exit happens if `prctl` fails. A child killed by SIGKILL directly still gets the generic "ended with status" row.

The tests need a real separate process. I fork this test binary and call `cli::run` in the child, with stdout sent to a chosen descriptor and stderr sent to a pipe. The exit status is mapped to 128 + signal when the process is killed. Signals must not arrive before the children have installed their handlers. To ensure that, I read `/proc/<pid>/task/<pid>/children` and wait until each child has at least 5 user-mode ticks. `--bootstrap 100000` with `-j 2` keeps both fits busy long enough. After sending SIGTERM to one child and SIGINT to the other, the test checks three things: exit status 1, a table with a header and two rows, and rows ending in the exact messages. The first row starts with the decay path, ",0,poisson_wls,". For the kill -9 case, the test process becomes a child subreaper so it adopts the orphans. It then checks that each one ended by SIGKILL, and switches subreaper off again at the end.

I add two more hostile cases whose handling lies outside the batch runner, so I still need to check how the command reports them. The first is standard output on `/dev/full` and on a pipe whose reader is closed, for inspect, fit and fit with `--table`. Each must exit 1, and the last stderr line must begin "cannot write to standard output". That means the final flush has to be checked, and SIGPIPE must not kill the process silently. The second is fits whose amplitudes all come out zero. The causes are four: a zero decay, a background window above the decay, a huge `lambda_start`, and a huge `poisson_variance_floor`. Each should exit 1 with a specific message. The checks look at the message's start and end, confirm that "nan" never appears in stdout or in the table, and confirm that the table's single row ends with the message as its error cell, quoted if it contains a comma.